The test helper that holds a file locked from another process works only on Linux: it depends on flock, pid_t and a pipe. The tests now have to build for Windows and run under Wine, so the helper needs a Windows form. There, the other process should hold the file open without sharing for an exclusive lock, or let others read but not write for a shared lock.

The LockingProcess header stores a pid_t and a pipe descriptor for the child's stdin, and it includes sys/types.h unconditionally. Neither exists on Windows, so the header alone breaks a Windows build. Windows has no flock either. The nearest equivalent is opening the file with a restrictive share mode: no sharing stands in for exclusive, read-only sharing for shared. The contract should stay the same. The constructor returns only once the child reports the lock as held, it throws std::runtime_error on failure, and closing the child's stdin lets the child exit. I'll guard the include and keep two sets of members. On Windows these are the process handle and the write end of the stdin pipe, stored as void* so the header doesn't pull in windows.h.

The implementation file needs a matching Windows branch, probably using CreateProcess, with cleanup in release() and in the destructor. Tests that check the error text can't assume "Resource temporarily unavailable" on Windows, so that message should come from a per-platform helper. A test should pin down two things. Opening a file held exclusively by the other process fails with the platform's locked-file text. After release(), the same open succeeds.